The Task Costs dialog and the Project Resources dialog are missing from the program's startup set of windows. So a user cannot assign resources and expenditures to a task, or edit the project's resource and expenditure lists. Both windows should exist at startup, like the other dialogs.

Today main constructs each window form as a local object before the command-line text is read: F_Repair, F_NOTES, the F_IOBOX1 currency box, F_Sort, F_TemplateMenu and others. The cost forms F_TaskResources and F_ProjResources are not among them. Code that opens them by name, such as ShowTaskCostsDialog and later hiding "F_TaskResources", probably has no live form to act on. The fix follows the existing pattern. I include costs/forms/F_TaskResources.h and costs/forms/F_ProjResources.h, then declare taskCosts and projectResources beside currencyBox, so both exist for the life of main.

I should check that each constructor registers its form under the name the control constants use, kTaskResourcesForm and kProjResourcesForm. I also need to see whether constructing them in this order matters for the closed hook that the opener relies on. A test should open the Task Costs dialog on a task, close it, and confirm the opener shows the task's changes. It should also open Project Resources and confirm its list buttons respond.